The description and time-choice tests in the vrelview test suite are written as data-driven tables. Each table is a separate `_data` function with column declarations and named rows, plus a body that fetches every column. For five short cases each, that is a lot of scaffolding. To see what one case checks, a reader has to match a row against column order in another function. I want these two tests rewritten so that each case reads as one direct comparison, with the expected text right beside its inputs. Coverage must stay the same, and the tests should become easier to review and extend.

Right now `description_data` declares five columns (name, period, time, lists, text) and adds five rows. `description` fetches all five, builds a `CFilter`, sets `period` and `time`, and either calls `reset()` when the lists are empty or `setLists(toPatternForm(lists))`. It then compares `filterDescription(filter, presets())` with the expected text. `timeChoice_data` and `timeChoice` follow the same pattern. They build a filter with `period` 123, apply a `TimeChoice` with a given index, a count of 8 and a text, and check three results: the resulting period, the time formatted with `kFormat`, and `timeText` shown again.

The behaviour is fine. The problem is how the tests read. Every row relies on positional `<<` chains, so a reader has to count columns to tell which value is the period and which is the expected text. The row names carry information, for example "slash later is a parameter" and "300 s range is no preset", and that information should survive as comments.

My plan is to fold each `_data` function into its test. Inside the test, a local lambda does the setup and returns what gets compared. For `description`, the lambda takes name, period, time and lists and returns the description string. Each case then becomes one `QCOMPARE` on a call next to its expected HTML. For `timeChoice`, three things are checked per case, so the lambda returns a `QStringList` of the period as a number, the formatted time and the shown text. One `QCOMPARE` against a list literal then covers all three. A failure prints both lists, which tells me enough about which part differs.

I considered keeping QTest data tables and only tightening the row layout. That leaves the split between the table and the test body, which is the whole complaint. I also considered three separate compares per time case. That brings back repetition, and one list comparison is compact and still names the failing values.

The edge cases have to stay exactly as they are. The empty-lists case must still go through `reset()` and not through `setLists` with an empty list. The lambda keeps that branch as a conditional expression; both calls are used only for their side effect. Passing `{}` for a `QDateTime` gives an invalid time, just as `QDateTime()` did. Passing `{}` for `Lists` gives an empty `Lists`, so the "no lists" case still resets. The custom-range case still builds its end time with `QDateTime::fromString` and `kFormat`. For time choices, an empty formatted time means an invalid time, and it compares equal to "" as before. The unknown label "Yesterday" at index 2 and the never-set "Set range..." at index 7 must both give period 0, no time, and "Any time". The instant range must give period 0 with a valid time, which tells it apart from "Any time" in the text shown again.

Nothing outside this file should need to change. `six`, `statusLabel`, `presets`, `toPatternForm` and `kFormat` are used as they are now. The `Lists` metatype was needed for the `QTest` columns and is probably declared elsewhere in the file. It may become unused once these tables go, so I should check whether other data functions still rely on it before removing anything. The tests should still pin down all five description outputs, including HTML escaping of the name and parameters. For each time choice they should pin down the period, the time and the shown text, and the starting period of 123 must be overwritten in every case.